The element formatter relies on floating-point std::to_chars, which some standard libraries do not provide, so the code does not build with them. It should build there too and still print each element exactly as the C library's "%4.3f " would, with three decimals, rounding to nearest with ties to even, and padding "inf" and "nan" to width 4. Output must be identical whichever library is used.

Today formatElement calls std::to_chars with chars_format::fixed and precision 3 directly into a buffer of longestElementText, then pads anything shorter than 4 characters (only "inf" and "nan") by shifting it right and filling with spaces. On a standard library that lacks the floating-point to_chars overloads, this call simply fails to compile. I want a fallback that yields the same text. snprintf with "%.3f" is the natural choice, since the to_chars path was chosen precisely because it matches what the C library prints, only more cheaply. I'll pull the three-decimal conversion into a small helper, fixedThree, that selects between the two behind a NEURONET_NO_FLOAT_TO_CHARS macro and keep the padding in formatElement, so the padding logic exists once. That needs <cstdio>.

snprintf returns the would-be length, but longestElementText is sized to hold the largest finite double at three decimals plus the space, so truncation shouldn't happen; casting the int to size_t is fine since a negative return isn't expected for this format. Note the inf/nan spelling and sign of nan may differ between to_chars and printf, which is worth checking. The build configuration probably needs to define the macro for affected toolchains; that still needs a look. A test should compare both paths on ties, negatives, large values, inf and nan.